A freshly created repository gives base profile 1 no stored settings, so the system default profile carries only whatever profile 0 happens to hold, and the shipped defaults appear nowhere. Base profile 1 should come seeded with the standard set of settings in every database flavour, and older repositories should receive those settings once at start-up while keeping anything already set on profile 1. The default profile should then show all of them as defaults, with profile 1's values taking precedence over profile 0's. Every profile should fall back to a real, complete set of defaults.

Today the default-profile test inserts a single profile 0 row (param 1301, the OOS format, set to "xml") into a fresh repository, loads DefaultProfile, and expects exactly one setting back, marked as a default. That reflects the current state: profile 1 is empty, so the "$system-default" profile is only what profile 0 provides. Once profile 1 is seeded, that expectation no longer holds, and the test should describe the new layering instead.

I want one shared list of base settings, probably held in a header, that the schema scripts, the start-up upgrade and the tests all read. Hard-coding a count or a handful of values in each test would drift from the seed the first time someone edits it. So this test includes the header and checks the size against kBaseProfileSettingCount plus one. The extra one is a profile 0 row for param 501 (MOOSQueueBufSize, 51200), which is probably not part of the base set. That makes it a clean probe that profile 0 still contributes where profile 1 is silent.

The case that matters most is overlap. Profile 0 keeps "xml" for 1301, while profile 1's seeded value for the OOS format is presumably "binary", so the test expects "binary". That pins down that profile 1 is read before profile 0. I also want one value that comes purely from the seed, ProfileGeneralMaxParallelCompares at "4". Every entry in the loaded profile must still report isDefault(), and no log line may start with "ERROR".

Elsewhere, the control row's CURRENT_VERSION moves from 196612 to 196613 and needs an upgrade path. That path must fill in missing rows on profile 1, keep rows someone already set, and do nothing on a second run. Tests that build their own base profiles, or that update profiles and count stored rows, now have to clear profile 1's seeded rows first. Profile loads should also count defaults apart from a profile's own settings. The T-SQL script needs a check that it seeds the same rows.